Tutorial hint dialogs on the map screen do not record which tutorial step they represent, so closing them cannot reliably mark progress. The hints for texts 727, 1051 and 1056 should each be tied to their step, and the 1051 hint should be anchored to the powerups widget. That way the tutorial advances correctly and does not repeat or stall.

In ShowTutorialDialog, textId currently decides only where the arrows point. Text 1056 also resets mListIdleCounter. None of the dialogs carries any notion of which tutorial step it belongs to, so whatever runs when a hint closes has to guess from mHintText. I want each hint dialog to carry the profile flag that its closing should set: 40 for 727, 31 for 1051, and kListStep for 1056. Hint 1051 also gets mPowerups as its anchor widget.

Storing the flag on the dialog is better than a lookup keyed on mHintText at close time. mHintText can change if another hint is shown before the first one closes, and the dialog's own field cannot. The close handler still needs a look, to confirm it reads mHintFlag and sets that profile flag. I also need to check that the default value for the other hints means "no step". A test should close each of these three hints and check that only the matching flag gets set.